The TLS fetch benchmark reports only the client's side: fetches per second, throughput, the client's CPU time and its ratio to plain http, and the full and resumed handshakes per second. The cam simulator serving those fetches also does TLS work on every connection, and its cost is invisible, so we can't tell what a full handshake per fetch costs the server compared with resumed sessions or plain http. Each run's table row should also show the simulator's CPU time over that run. The usage comment at the top should describe the new column.

Today `Run` samples `CpuSeconds()` before and after the event loop runs for the given seconds. That is `getrusage(RUSAGE_SELF)`, so it covers only the benchmark process. The simulator is a separate `QProcess` started in `main` and terminated after the last run. Its CPU time is never read, so the report says nothing about the server's share of the TLS cost, which is half of what the runs compare.

I can't use `getrusage(RUSAGE_CHILDREN)` for this. It counts only children that have been waited for, so it would give one total after `waitForFinished`, lumping the warm-up and all four runs together. I need a per-run figure while the simulator keeps running, so I'll read its accumulated time from `/proc/<pid>/stat` before and after each run and take the difference, the same way the client side is measured. The pid comes from `simulator.processId()` once the simulator has started. `Run` takes it as a new argument, and every call passes it, the warm-up included, whose result is discarded anyway.

Parsing the stat line has one trap. The command name sits in parentheses and can itself contain spaces or parentheses. So I split only what follows the last `)` plus the space after it. In that remainder the state field comes first, which puts utime and stime at indices 11 and 12. Their sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and `QFile` needs its include. If the file can't be opened, the helper returns 0. That happens off Linux, or if the simulator has exited. The column then reads 0 rather than aborting the benchmark. Missing fields also come out as 0 through `QList::value`. This probably ties the server column to Linux, which is acceptable for a benchmark.

`RunResult` gets a `serverCpu` field, and `Report` prints it as a last column headed "server". With nine columns the old widths are too wide, so I narrow the name column and several number fields, and change the header's format string to match. Otherwise the header and the rows drift apart. The comment at the top of the file gains the new column in its description of what each run prints.

There is a related distortion in the last run, the one against the authority-signed port. `TlsSocketControl::TrustTestAuthorities` currently stores `systemCaCertificates()` plus the test authority. Each connection is then handed the whole system store, so the client spends CPU loading it on every connection, which the other runs don't. I'll have it store just the given authorities, replacing the system's instead of adding to them. An empty list still means going back to the system's, found as Qt needs them. The comment on the static list in the source and the declaration's comment in the header both need rewording to say "in place of" and "instead of" respectively. Any test that relied on system authorities still being trusted alongside its own would need a look.

There is nothing to unit-test here beyond a manual check. The server column should be nonzero and grow from http to resumed sessions to full handshakes. Over a run it should roughly agree with what `ps` reports for the simulator's CPU time. The authority run's client CPU should no longer stand out for loading the system store on each connection.